Closing the main window with an unsaved names list should offer to save it first, just as New, Open and Import do. If the person cancels, or the save does not happen, the window should stay open. Otherwise edits are lost without warning.

Today `App::askToSaveNamesList()` takes no arguments and fetches the window itself through `dataWIn::instance()`. It then reads the list state from that window and runs the save-or-cancel decision. This works for the menu commands that replace the list. But the window's own close check, `dataWIn::CanClose`, also needs the same question, and it already has `this`. If the window is closing, possibly during construction or teardown, going back through the singleton is indirect and could well point at something other than the window asking. So I'd have the caller pass the window in. `replaceList` keeps supplying `dataWIn::instance()`, and `CanClose` passes `this` and treats a missing `App` as "may close".

The header declaration changes to take a `dataWIn*`. A forward declaration of `dataWIn` keeps the header light. Tests should check three things. Closing with a changed list asks the "save changes made to the Names list?" question. Cancel keeps the window open. A failed or cancelled save dialog also blocks the close.